Several places turn a JSON or variant double into a 64-bit integer, and each has its own range and whole-number checks. One file uses a hand-written 2^63 limit. Another allows ±9.0e18 and then does a round-trip cast. This conversion should behave the same everywhere, so NaN, out-of-range values and fractional values are handled consistently.

In the session JSON code, `toInt64` truncates a Double and returns 0 if the result is NaN or lies outside the open interval around 2^63 given by `kInt64Limit`. `JsonValueText` prints a double as an integer only if it equals its truncation and lies inside that same interval. Otherwise it falls back to shortest-round-trip formatting. `storeVariant` in the dataset code is stricter. It rejects NaN and anything beyond ±9.0e18, and it requires that casting to qint64 and back gives the same value. So the rules drift between files, and each copy has to get the 2^63 edge right by hand. I'm moving this into one shared header, `foundation/core/wholenumber.h`, with two helpers that return an optional. `TruncatedInteger<qint64>` truncates toward zero and fails when the value doesn't fit. `WholeInteger<qint64>` fails unless the double is already an exact whole number. `toInt64` keeps its 0 default through `value_or(0)`. `kInt64Limit` becomes unused and can be deleted.

Tests should cover these cases for both helpers: NaN, ±infinity, exactly 2^63 (rejected), -2^63 (accepted), the largest double below 2^63, fractional inputs such as 2.5 and -2.5 (truncated in one helper, rejected in the other), and -0.0. The dataset path no longer stops at 9.0e18. Whole values above that but still in range will now be accepted, which is worth pinning down in a test.